Firmware uploads of small files share one in-memory copy per file name. The copy lives as long as any upload holds it. If the file on disk is rewritten, or replaced by a rename, while an earlier upload still holds that copy, a new upload of the same name gets the old content instead of what is on disk now. Each upload should send the file as it is when that upload starts. Uploads that start while the file is unchanged should still share one copy, so memory use stays down.

Today acquireUploadBuffer looks in the shared table by name alone. findShared compares only the name with strcmp. After loadFile reads a whole file outside the lock, it checks the table by name again and shares any entry it finds. The entry stays in the table as long as its refCount is held, so a rewrite or a rename-over of the file goes unnoticed. Later uploads keep getting the stale bytes. The key has to include the state of the file as well as its name.

I'll record a file identity on the buffer: device, inode, size, modification time and change time, taken with fstat on the open descriptor in loadFile before the read. Taking it before the read matters. If the file changes during the read, the stored identity already differs from anything stat will report later, so no later upload can match the possibly mixed content. The worst case is one extra read, never stale sharing. In acquireUploadBuffer I stat the path first and look up by name plus identity. If stat fails I skip the shared lookup and go to loadFile, which reports the open failure. The post-load recheck matches on the loaded buffer's identity, so two uploads that read the same state still end up sharing one copy. A plain timestamp check would not be enough. A replacement can be given the old modification time, so the inode and the change time are what catch it. The change time cannot be set back.

The platform layer needs fileIdentity overloads for a descriptor and a path, and the buffer header needs the new field and a doc update. Tests should cover two cases while an earlier upload holds the old buffer. First, a rewrite with a different size. Second, a replace with the same modification time, distinguishable only by inode and change time. In both, a new upload must send the new content, checked by md5, while uploads of an unchanged file still share.